Several sources run well past a comfortable width, and their wrapping is inconsistent: long string concatenations, ternaries, lambdas and call arguments trail off the right edge or are broken in odd places, and one option table is packed several entries to a line. This makes side-by-side review and plain terminal reading awkward. I want every source to fit a narrower line width and match the formatter's output under that setting, with trailing comments aligned. Nothing about behaviour, messages or output may change. This is a layout-only pass.

Today many lines in this file reach well beyond the width I want. Examples are the "the archive cannot be read" error, the no_program message, the renameat2 fallback, the fs::permissions mask and the closing say_out summary in build_command. They were written or formatted against a wider limit. Where wrapping exists, it often follows the wider limit. The check_archive error, for instance, hangs its ternary at a deep column after the opening quote. In the medium_names struct, the trailing comment on licence is not aligned with the two comments below it.

The cause is only a width setting and a formatter that has not been rerun with it. So I am not rewriting any logic. I am reformatting so that each statement breaks where the formatter would break it at the narrower limit. I could hand-wrap just the worst lines. But then the next formatter run would disagree with me, and the file would drift again. Reformatting everything mechanically, this file and its neighbours alike, keeps the tree in a state the formatter reproduces. That is the only way the narrower width stays enforced.

Some cases need care because the result differs from what I would wrap by hand. In findings, error stays a one-line member function because it still fits. Warning is a few characters longer ("warning", "false") and no longer fits, so it opens into a braced body. The asymmetry looks odd but is correct, and I leave it. Long boolean chains such as the write_all, fchmod and fsync condition break after an operator with the continuation indented. Lambdas passed to std::equal and std::any_of move onto their own continuation line. The bundle temp path becomes a break after the assignment followed by a break after the / operator.

Elsewhere in the project the same pass probably touches several other files. There are long calls such as install_plan_make and archive_call, the plat_bundle_open ternary, and a remove_if erase. One case is the chained ternary in plat_seek, which becomes an aligned column of conditions. Another is the OPTIONS table. Its hand-made grid of several rows per line still fits, but the formatter puts one row per line. That is more vertical, but it reads cleanly and survives edits. I will look through the rest of the tree after the run rather than assume these are all the files affected.

Behaviour must not move at all, and that is the main thing to guard. The check_archive message keeps its parentheses around the ternary, so the concatenation still prefixes "the archive cannot be read: " to either the status text or caught_report. The say_out summary keeps the same pieces in the same order, just rewrapped. The renameat2 call keeps RENAME_NOREPLACE as its last argument. No string literal is split or joined, so message texts stay byte-identical. Comments change only in their alignment.

For verification, the code should compile to the same behaviour, and the existing tests should pass unchanged, since no output text differs. The useful thing to pin down is stability. Running the formatter again over the tree should produce no further edits. That confirms the files are in canonical form under the new width, and ideally it can become a check so that later changes cannot reintroduce overlong lines.